Each operating-system service in the desktop layer has its own testing hook for swapping in test behaviour: the executable's file name, the screen, the URL opener, and others. Tests have to set every hook and remember to clear each one in TearDown. A hook that is forgotten carries its state into the next test. The wanted outcome is one uniform way for tests to substitute every service, including the executable path, and to get the real services back automatically.

Today GetModuleFileNameW checks a file-level g_moduleFileName. If that is set, it returns it. Otherwise it returns QCoreApplication::applicationFilePath() with native separators. SetModuleFileNameForTesting writes the global, and each test must reset it to an empty string afterwards. The browser view tests show the pattern: SetScreenForTesting, SetModuleFileNameForTesting and SetUrlOpenerForTesting in SetUp, then matching clears in TearDown. These scattered globals are the problem. I am moving every service behind an interface held in a set of ports that can be installed and restored. For the executable, the real implementation becomes a small ProcessExecutable class with the Qt lookup. RealExecutable() returns a leaked singleton, because the real ports are meant to live for the whole process. GetModuleFileNameW just asks CurrentPorts().executable.

I prefer this over keeping the empty-string override. A fake object carries its own path, and restoring the real ports undoes everything at once. The fake defaults to the real path, so tests that don't care still see the real location. All callers of SetModuleFileNameForTesting have to move to the fake's path field. While I'm in PrepareSessionBus, I'll also put its early returns on their own lines. Tests should check that GetModuleFileNameW returns the installed fake's path and returns the real application path again after the ports are restored.